The binder model has no notion of system data. It cannot say whether a binder is a system binder, which system binder it refers to, or hold the system's name-and-code tables. As a result, add-ins that look up, edit or append rows in tables such as registry office names cannot be exercised. These tables need to be modelled, opened through the system data, and saved and loaded with the survey.

Today the Model struct holds items, attrs, records, the condition set and input_mode. Nothing records a data type, a reference to a system folder, or any table of named rows. So TCooNTb can only build a part from its class program, and there is nothing behind name lookups. I'll add a small row type holding a code, a name (column 2) and a remark (column 3), kept as CP932 strings. A table is a vector of these rows, counted from 1. I'll add a constant for the system data type, 100. Model gains data_type, system_folder and a map of tables keyed by table number. I'm keying by table number rather than building a fixed array so that a missing table simply isn't present and can't be opened. An empty table that exists should still be distinguishable from a missing one.

Beyond the header, the fixture needs setters for the new fields. The survey loader and saver need lines for the data type and tables, with rows kept in order and names escaped. TCooNTb needs to open these tables only on system data. Tests should pin down several things: a non-system binder doesn't open the table, a missing table fails, row lookup returns the first match, appended codes follow the highest code, and a round trip through save and load preserves everything.